In the settings window, choosing the SD card format action does nothing useful. It only shows an alert saying formatting is not available. Users need to be able to format a card from the settings screen, the same way they reach other tools there. The format action should open the real format window, which looks for attached disks. The settings test should check that this window opens, rather than the old "not available" alert.

Right now `VRDSettingController::onFormat` just calls `TKShowAlert` with `msg.format_not_available`. The test `FormatAndDiskUtilityExplainWhatIsMissing` depends on that: it expects exactly one alert whose informative text contains "not available". A format window controller already exists under tools. So I can construct `VRDFormatWindowController` with an `Environment` whose `diskService` is the settings controller's own `m_environment.diskService`. That lets tests share the injected disk service instead of reaching real UDisks2. I parent it to the settings controller, set `WA_DeleteOnClose` so repeated opens don't pile up hidden windows, and show it non-modally. I could show a modal dialog instead, but an `exec()` call would block the test. Opening it with `show()` keeps `findChild` usable.

The test needs a new name and a new assertion. After `onFormat`, `findChild<VRDFormatWindowController *>()` must be non-null and visible. The window probably starts a disk search when it opens. I'll wait with `QTest::qWaitFor` until `isSearching()` is false, then close the window, so no async work outlives the check. That needs `<QTest>` and the tools header. The disk-utility half stays as it is. The only difference is that `alerts` is now declared there, because the format half no longer creates it.